The rule check and quote application are slow on large books. For every holding, on every quote, the rule check reads the stock record to learn its market and choose the fees, which costs an extra cache miss. It also finds the profit step by walking the ladder from the bottom. The per-stock running totals use a second pair of fields. Each pass should do less work per holding. Steps, fees and totals must stay exactly as they are now.

Today every quote pass touches each holding's Stock_s twice. The rule check follows `stock` to read the market for the fees, and the quote application keeps `run_qty` and `run_valuation` alongside `prev_run_qty` and `prev_run_valuation`, probably so it can carry or reset the totals between passes. With thousands of holdings, those extra stock-record lines and the walk from the first threshold to the current step add up.

For the market, I plan to cache it in StockTrade_s as `rules_stock` and `rules_market`, and read it again only when `stock` points at a different record. Comparing pointers is not enough on its own. A freed record can be replaced by a new one at the same address with a different market, so `MergeBalanceReply` must clear `rules_stock` whenever it assigns `stock`. Any other place that repoints `stock` needs the same check.

For the totals, I plan to drop the prev pair. Instead, each record gets a `run_pass` stamp and the engine gets an `m_applyPass` counter, both kept under the view lock. The first holding of a pass to reach a record zeroes its totals, and a reader holding the lock still sees a whole pass.

For the step, I plan to set `stairs_ascending` where the thresholds are computed, and start the search from the last step only when thresholds never fall. A level ladder (width 0) counts as ascending, and a falling one keeps the full walk.

The tests should drive narrow, wide, level and falling ladders through rates that wander, jump far and land exactly on thresholds. Because the comparison is strict, a rate on a threshold does not reach that step. Each result must equal a walk from the bottom using the rate the check itself computed. A second test repoints a holding across domestic, overseas and coin records and checks the fees each time.